The fault tests for the command line (unwritable output directory, a full device, an input deleted between years, a kill at random moments) carry their own private workspace helper and spell out every status and message check by hand. Other suites already share a common workspace helper, so this file drifts from them and is tedious to extend. I want it on the shared helpers, with the same faults covered. Checks that prove nothing should go, as should console noise from the kill test, so that each test states only what it actually pins down.

Right now this file defines a local CliWorkspace struct. It writes a tiny workspace under a temp dir and offers Root, Out, Run(killAfter) and RunInTurn. The full-device test skips it and calls RunCli directly with a positional file-size limit of 40000. Every outcome is two or three lines: EXPECT_EQ on the status, then a local Mentions helper on stderr. The other suites already lean on test::CliWorkspace; the careless-input suite derives from it and the late-checks suite is moving its Scratch onto it. That leaves this file as the odd one out, duplicating a helper that already exists.

I'll drop the local struct and use test::CliWorkspace with its At, Out and Cli. Cli takes a test::CliLimits, so the file-size limit and the kill time become named fields, fileSizeLimit and killAfter, instead of anonymous trailing numbers. That is clearer than keeping a thin wrapper around RunCli. The one case that needs a kill gets a small RunKilled function that fills killAfter. The "in turn" run becomes a plain Cli({"run", "--threads", "1"}). It relies on Cli adding the workspace argument itself, the way the late-checks suite now calls ws.Cli({"run"}) directly. Status-plus-message pairs collapse into test::Ends(result, status, text). Messages checked on their own go through test::Has, which replaces Mentions. I'm assuming Ends prints stderr on failure, as the old `<< r.err` did. That's worth confirming, because otherwise failures lose their context.

UnwritableDirAvailable can be tightened. Try the probe file first; if it opens, close it, remove it and report false. Only then ask whether the directory exists. I'm dropping the error_code overloads. The remove targets a file we just created, and an is_directory failure on that path would be surprising. If either throws, the test fails loudly, which beats a silent skip.

Two pieces go. In the deleted-input test, the second step removes the met file of the first sub-basin and calls NextYear inside a try with no FAIL after it. If NextYear doesn't throw, nothing is checked, so it only looks like coverage. It also runs on a driver that has already thrown once, and its state is not well defined there. The land-use case before it is written properly, with FAIL and a catch, and the whole-output check stays at the end. The other piece is in the kill test: the printf of files and lines on disk, together with the DiskSummary it needed, is console noise rather than an assertion. The prefix check gets simpler too. ReadBytes of the full run's file starts_with the killed run's bytes says the same as the compare call, more directly.

Edge cases to keep in mind. In the kill test the timed full run now includes the Ends check inside the measured span. That adds only negligible time to `seconds`, so the random kill times stay in range. The symlinked-output case still expects the lock-file message. The second sub-basin's directory, the one that is a plain file, must still end with its bytes untouched.

What the tests must pin down is unchanged: the exit status, the path named in the message, whole lines in every output file, untouched files outside the workspace, and the first sub-basin's 2 + 366 rows. The full-device run must still leave between 100 and 368 rows. Alongside this, the late-checks and no-observation suites move onto the same shared helper.